The PrintLog tests are spread over four near-duplicate tests, each setting up its own stderr capture. The checks are uneven. Only the first test compares the returned count with what was written. The long-message test checks its prefixed case only by length, the first five characters and the character set. The unprefixed long case checks length alone. I want one compact test covering the function-and-line prefix, a NULL function name, format characters inside arguments, and truncation at 1023 characters with and without a prefix. Every case should check both the exact output and the return value.

Right now PrintLog has four separate tests. One checks the "function:(line)" prefix and that the return value equals the captured length. One checks that a nullptr name gives the bare message. One checks truncation of a 2000-character message. One checks that "%d_%s%n" inside an argument is printed literally. The truncation test only looks at size, the "F:(7)" start, and that everything after it is 'x'. Its unprefixed half checks only that the size is 1023. The return value is never compared outside the first test, so a miscount in the null-name or truncated path would go unnoticed.

I'll fold all of this into one table-driven test. Each entry holds the function name, line, format, one string argument and the exact expected text. The loop creates a fresh StderrCapture per iteration, calls PrintLog, and checks both the text and that the returned int equals the text's size. Using exact strings tightens the long cases. The prefixed one must be "F:(7)" followed by exactly 1018 'x's, since the five-character prefix plus 1018 fills 1023. The unprefixed one must be the first 1023 characters of the message. Because `want` is a std::string, I can build those two expectations from the shared long message.

A uniform table needs every call to take the same shape, so each case passes exactly one const char* argument. The first case therefore moves from "%d" with -50 to "%s" with "-50". That gives up one check of integer formatting, but nothing is lost about the prefix or length behaviour. The null-name case needs a placeholder, so it becomes "[ERR]plain%s\n" with an empty string, and the expected output stays "[ERR]plain\n". The literal-percent case keeps its argument as a string, which is the point of that case. I prefer this over keeping separate tests with a shared helper, because the table states the contract in one place and makes it cheap to add a case. A short comment above the test records the rules being pinned down.

The test should pin down five rules: the prefix format, no prefix for a nullptr name, arguments passed through verbatim, truncation at 1023 whether prefixed or not, and the return value counting exactly what reached stderr. A neighbouring test file is getting the same consolidation for its small tests. The LockWrappers tests after this one stay as they are.